Importing molecules from a large CIF can run for a long time: reading the structure, growing molecules across the cell and writing each one out. Once started, nothing can cut it short. Whoever launched the import from another thread, such as an interface with a cancel button, has to wait for it to finish. Such an import should end promptly when another thread asks it to, without disturbing callers that never stop imports. The imported structure should also remember which file it came from, so later messages can name that file.

Today importMolecules calls importStructure, then findMolecules, then loops over the molecules it found to build their structure files. None of these steps can be interrupted. findMolecules bins images of the sites into a grid and works through them, which is probably where a big cell spends most of its time. The cell check used to be a local readCell inside findMolecules. It now moves to a shared crystalCell, so the importStructure comment also has to list "a cell without a volume" among its errors.

I want a cooperative flag that another thread sets: an atomic bool, read with relaxed ordering, because only the flag itself needs to be seen and nothing else depends on it. Hot loops should not load an atomic on every step, so a checkStop helper looks only every `stride` steps, 4096 by default, and throws a dedicated ImportStopped. Throwing unwinds cleanly through the nested loops. Returning a status would mean threading it through every return path. ImportStopped must not derive from Error or ImportError, so that handlers that report import errors do not report a cancel as a failure. Callers that never cancel get a default argument, neverStopped(), a static flag that is always false, so existing call sites keep compiling. The per-molecule loop in importMolecules uses stride 1, since each step there is coarse.

Step 0 is always checked, because 0 % stride is 0, so a flag already set stops at the first check point. ImportedStructure gains sourceName, and moleculeStructure copies it over, so derived structures keep naming the file. Tests should check that a pre-set flag makes importMolecules throw ImportStopped and not ImportError, and that the default path gives the same results as before.